The history window lists past trials, but it does not score them by the user's chosen scoring rule. When the rule changes, an open history window keeps showing stale results. The history should always score trials by the current rule, both when it first opens and after each rule change.

Right now CMainFrame::OnHistory builds the history dialog lazily. It wires up the folder and TrialActivated signals, sets the folder from m_profile, and shows it. OnScoreRule stores the new rule in m_document.scoreRule and in the profile, but never tells the dialog. Trial summaries are gaining optional scoreBestRjIndex and scoreMeanOfBest fields, and these depend on the rule, so the dialog needs the rule pushed to it. I pass it on creation, before SetFolder. That way the first load of the folder is already scored by the right rule, and the dialog does not have to rescore afterwards.

In OnScoreRule I forward the rule only when m_history is not null. If the window has never been opened, it picks up m_document.scoreRule at creation. I chose pushing over having the dialog read the document, so the dialog stays free of the frame. Tests should check that a fresh history uses the stored rule, and that changing the rule while the window is open updates the scores.